Two enrollment paths, the enroll flow and drive initialization, each build the same base manifest record field by field. The copies can drift apart, so a later change might land in one and not the other. Both should produce the same shared fields from one place.

Right now enroll and initializeDrive each create a Manifest and fill in the same fields: version from protocolVersion, the relying party, the credential text, base64url of the salt and of the sealed box, a createdAt timestamp, and resourceKind. The only real differences are where the time comes from (system_clock in enroll, services.now() in the drive setup) and which kind string is used. Because that block is duplicated, a future protocol field could end up in one path and be missed in the other.

I'll add a builder in the manifest module that takes the raw salt and sealed bytes as spans, so the encoding happens in one place. The timestamp string is passed in rather than read from a clock, which keeps the time source with each caller and lets drive setup keep its injectable services.now(). Kind-specific extras such as volumeName and imageName stay with the callers. The manifest source then needs the constants and base64url headers, and the header needs span. A test should check that the builder encodes the salt and sealed password as base64url, sets version to protocolVersion, and copies createdAt through unchanged.